Measuring text with an "unbounded" size wrongly wraps or shrinks it. If a caller passes the largest float, the largest CGFloat or infinity as the width or height to boundingRectWithSize, the result should be the same as an unconstrained sizeWithAttributes measurement. It is not. Callers routinely use such values to mean "no limit", so labels come out wrongly sized.

Today TextLayout treats only a non-positive height as "no limit". For the height it clamps anything else to itself and passes it to measure. The width is converted to pango's integer units through toPango, which rounds points times PANGO_SCALE and casts to int. A huge or infinite CGFloat overflows that cast, so the layout gets a nonsense or negative width and wraps text that should sit on one line. The fix belongs in the layout itself. It should not go into each caller, and the test should go through NSStringDrawing as callers do. At the top of the constructor I normalise both sides: anything at or below zero, or at or beyond the longest length pango's int units can hold (int max divided by PANGO_SCALE), becomes 0, meaning none. Both measure calls then just use limit.height.

Checking against pango's own range catches FLT_MAX, DBL_MAX and infinity in one comparison. NaN also fails the greater-than-zero test, so it falls to none. The test should measure "设置成功" in bold 14 with each of float max, CGFloat max and infinity on both sides, and expect exactly the unconstrained size.